The benchmark support code no longer builds. The Postgres connection layer, the server number function constant and the store-preparing helper have all been renamed. Their server-side pieces for the price index have also moved into a Postgres-specific header. This file still uses the old names and includes. The benchmarks should compile and behave exactly as before. That means reporting the server store size, and building and caching the `listings_N` and `listings_N_plain` databases the same way. It matters because these benchmarks are how we compare the SQLite and server stores.

This file opens server connections through `pq::Connection` and passes parameters with `pq::param`. `serverStoreMegabytes` uses them to read `pg_total_relation_size('new')`, and `cachedServerListings` uses them to check `pg_database`, create the building database, and rename it into place. The plain variant copies `listings_N` as a template and then drops the server number function with CASCADE, named through `kServerNumberFunction`. That removes the price indexes that depend on it. The full variant first calls `prepareStore` on the generated folder for the password table, because the copy takes that file too, and then copies to the server.

Elsewhere in the project the connection namespace, the number-function constant and `prepareStore` now go by new names. The tests and the store copy code already use them. The constant and the function-creating SQL now live in a Postgres price-index header rather than in `data/core/priceindex.h` alone. So this file fails on every old name, and it needs that new Postgres header included next to the core price-index one. I'll also put the include block in alphabetical order, matching the other files touched alongside it.

I'm renaming at each use rather than adding a `namespace pq = ...` alias or a forwarding `prepareStore`. An alias would keep two spellings alive for the same thing, and the tests have already moved to the single new spelling. The file is small and every use is mechanical: the admin and plain connections, the temporary connection that runs `VACUUM ANALYZE`, the `pg_database` lookups, and the one call that prepares the store file. Nothing about control flow, SQL text or the `_building` then rename sequence should change.

One edge case deserves a look. The cached databases outlive a single run, so an existing `listings_N` was built with whatever function name the constant held then. If the renamed constant holds a different string value, the `DROP FUNCTION ...(text) CASCADE` on a freshly templated plain copy would miss the function and fail. Rebuilding the caches would then be needed. I expect the rename touched only the identifier, but I should check the constant's value. Also, `prepareStoreFile` should still return an empty string on success, since this code treats any non-empty result as the problem text to throw.

For testing, the main thing is that the benchmark target compiles and links against the new headers. After that, one run should pin down the behaviour. `cachedServerListings(rows, false)` should produce a `listings_N_plain` database that lacks the number function and its dependent indexes. `cachedServerListings(rows, true)` should still return the cached conninfo once the database exists, without reloading it. And `serverStoreMegabytes` should return the same size figure as before for the same data.